The machine options give users no way to hear the raw chip signals: every sound source always goes through its analogue output stage. Users want a command-line choice between each source's own analogue stage, as the hardware sounded, and the unfiltered chip output. Bad free-memory values should also get a clearer message.

Right now MachineOptions::AddTo exposes --dir and --free-memory, the latter checked with CLI::Range, plus flags like --no-vga. Nothing sets settings.analog_stages, so it stays at whatever MachineSettings defaults it to. I want a --filter option that accepts exactly "auto" or "off" and sets analog_stages to true only for "auto". I'll use add_option_function so the string maps straight onto the bool, and a small custom validator so the error reads "must be auto or off". CLI::IsMember would be an alternative, but I prefer the explicit wording. The default string shown is "auto". The help text must say the player's stems are never filtered, which I'll need to confirm holds in the stems path. I'll also switch --free-memory to the shared WholeNumberBetween check with a " bytes" unit, so it matches the other commands.

A test should check that "auto" turns analog_stages on and "off" turns it off. Any other value, including different capitalisation, must be rejected with the "must be auto or off" message. It should also confirm that leaving --filter out keeps whatever analog_stages the settings already hold. Since the callback only runs when the option is given, the MachineSettings default probably needs to be true for the "auto" default to be honest. I still need to check that.